The local timestamp's UTC offset and the "[n/total]" step counter are printed with length-modified printf specifiers (%ld, %zu). Some compilers or C runtimes warn about or mishandle these. Both should print correctly on every target toolchain, with the text unchanged.

LocalNow builds an ISO-style string. strftime writes the date and time, then snprintf appends a sign and an hours:minutes offset using "%02ld", fed by std::labs(offset) / 60 and % 60. The values are small, a count of minutes, but the specifier ties the output to the long length modifier. That is probably what the affected toolchain handles inconsistently. Separately, the step prompt in CheckWalk::Ask relies on %zu. I don't want to dig into per-platform macros or conditional format strings. I take the absolute offset once, narrow it to an int (minutes always fit), and print it with plain %02d. For the counter, I build "[n/total]" with std::to_string and print it with %s.

The sign still comes from offset < 0. Zero should still give "+00:00". The cases to watch are negative offsets and non-whole-hour zones such as half-hour offsets. A test should pin the suffix for positive, negative, zero and half-hour offsets. I should also search the project for any remaining %ld or %zu uses.